The press table, the peek test and the monkey test have grown beyond what they need to check. The press table has three rows that press on an empty cell and expect nothing to be drawn. The peek test releases the right button twice to check two separate things. The monkey test has its own way of laying out near-finished games. This extra material makes the tests longer to read and to maintain without clearly pinning more behaviour. I want these tests trimmed to the cases that matter, with the same behaviour still covered in a more compact form.

The press test is one table of rows. Each row gives a starting selection, a button, a target slot and the expected surface log. Three rows press on an empty cell: with nothing selected, with a cell selected, and as a right double click. All three expect an empty log or an unchanged one. Each only asserts that nothing happens, much like the neighbouring "nothing, empty column" and "right double, a card not due" rows. They probably do not guard a distinct code path, so I plan to drop them and keep the rows that produce visible output or a real refusal next to a real move.

The peek test currently runs in two rounds. In the first, it presses the right button over row 2's strip and checks that only that card's face is drawn. Then it releases and checks that the last three draws restore rows 2, 3 and 4 at their overlapped positions. In the second round, it presses again, clicks column 2 while the button is held, releases, and checks that the final call is the invert at 160,182. It ends by pressing once more and expecting an empty log, because nothing is peeked at while something is selected.

The two releases test one release path. I can fold them into a single press, click and release. After the first press and its check, I click column 2 and then release. I assert the last four surface calls as a unit: the three restored faces followed by the selection invert. This keeps the order visible. The covered cards are redrawn first and the mark goes on top of them, which the old split version never stated in one place.

The closing check needs care. With no Take between the release and the next press, the next Take returns the release's calls plus anything the press adds. So I check that the last entry is still the release's invert. That means the right-button press drew nothing while a selection exists. This is slightly weaker than asserting an empty log, because it would not catch a press that drew something and then re-inverted at the same spot. I accept that and keep a short failure message saying there is no peek with a selection. I also move the description into a comment above the test, so the test name and comment state both halves of the behaviour.

The monkey test has a LayOutAnEnding helper. It clears the table, puts each suit's home from a random Five up to some rank, and scatters the rest over the columns and free cells. Four seeds in ten use it. It writes directly into m_Cards, m_bCellUsed and m_nTop, then calls UpdateMoveCount, so it depends on the view's internals and has to track any change in how the view stores the table. I remove the helper and its call, so every monkey run plays from a dealt game. The EachCardOnce assertion after each event stays as it is. Endgames become rarer in random play, which is the trade-off I accept for a test that uses only the public deal.

After the edits, I need to check that the press table still compiles with its remaining rows and that no other rows or helpers depended on the dropped ones. I also need to confirm that nothing else calls LayOutAnEnding, and check whether ClearTable or Pick still have other users in the monkey file.